The configuration dialogs have no program icon. Their title bars show a generic placeholder, and so does the about window. They should show the GlimmerBox icon, so the settings look like part of the product. Any icon that is already set should be left as it is.

Today TConfigRun's constructor builds a TConfigSetup from the package, sets the monitor count and fills in the effects. Nothing ever gives the application a window icon, so every dialog it opens falls back to the platform default. Setting the icon per dialog would mean touching each window class, and the about window would probably be missed. Setting it once on QApplication covers all top-level windows created afterwards. The constructor is the natural spot because it runs before any dialog appears.

I guard the call with QApplication::windowIcon().isNull() so an icon set elsewhere, such as by a host, is not overridden. The icon comes from the Qt resource path ":/glimmerbox.svg". That means the SVG must be listed in the resource file, and the SVG image plugin probably has to be deployed for it to render. Both need checking. A test should build a TConfigRun and confirm that the application window icon is no longer null, and that an icon set beforehand is kept.